Saving a parameter set as text makes every key write go through the full ini file's tables, and that costs a lot when savers only write keys. The writes should go to a lighter writer when one is attached, and the saved text must stay exactly the same.

Today TGIS_Ini::writeText sends each key to ini_->WriteString, and WriteZone clears old numbered keys with ini_->DeleteNumberedKeys before writing the new ones through writeText. A new TGIS_IniLines type keeps written keys in write order and can hand back the same lines a TGIS_IniFile would produce. So when a lines_ object is attached, writeText and WriteZone should send their writes to it, and should keep using ini_ when it is not. I am not replacing ini_ outright. GetStrings refuses some inputs, such as a key written twice in a section in any case or a key holding '=', and the caller then has to write through a real TGIS_IniFile. How lines_ gets set up, and how a refused result falls back to ini_, still needs a look in the rest of the class.

The `section_.empty()` early return and `modified_ = true` behave the same in both paths. The test should check, case by case, that the lines give the file's text for odd key case, empty keys and values, keys that are prefixes of other keys, and numbered keys deleted and then written again. It should also check that the repeated-key and '=' cases are refused.